With a long result list, moving the selection in the tree list is slow: clearing the old selection and focus costs time in proportion to the number of rows, and the UI stalls. Placing the selection should cost about the same however many rows there are.

Today PlaceSelection clears the old selection and focus by calling ListView_SetItemState with index -1. The list view treats that as "every item" and visits each row, probably raising a change notification for each one. On a big list that turns a one-row move into work over all rows, so the time grows with the list. Only the rows that actually hold LVIS_SELECTED or LVIS_FOCUSED need clearing. So I ask ListView_GetNextItem for the first selected row and then the first focused row, and reset both states on each one it finds. The placingSelection_ guard and the rest of the function stay as they are.

A few edge cases matter. When nothing is selected or focused, the lookup returns -1 and I skip it. When one row is both selected and focused, the first pass clears both states, so the second lookup finds nothing. This approach clears only the first selected row. That is correct only if the list allows a single selection, so I still need to check its style. A test should pin down three things. After placing a path, only the target row is selected and focused. Placing nothing leaves no row selected. The cost should stay flat as the list grows.